While the "cancel fingerprint setup?" question is open, the finger can still be scanned, and an enrolment that finishes then is saved anyway. If the user confirms cancelling, a finger they were told would not be kept stays stored. The save should wait for and follow the answer.

Today OnEnrollProgress handles kEnrollEnded with kEnrollSucceeded by rebuilding the list, choosing a default name and calling manager->StartAddFingerprint at once. CancelEnroll blocks in ShowMessage while it asks, and the worker keeps delivering touches meanwhile. So the last capture can complete the enrolment behind the dialog. The name gets stored, and only then does the confirmed cancel call ShowPage(Page_AddFpStart). I cannot just drop the success while the question is up, because answering "continue" must still save it.

I'll move the save into its own member. CancelEnroll sets a flag while the dialog is up, and a success that arrives then only records that it is held. After the answer, CancelEnroll saves the held finger if the user goes on and we are still on Page_AddFpScan. If the page was left meanwhile, or the cancel is confirmed, it calls manager->DiscardEnrollment so the engine keeps no template. The test should loop over both answers. It should complete every capture inside the dialog and check the page stays on scan while the finger is held. For a confirmed cancel it should expect no names and no templates. For "continue" it should expect Page_AddFpDone with one of each.